UdevDiskEnumerator::listDisks has grown into one long function. In a single body it lists sg nodes, records partitions found under the block subsystem, builds each bridge disk's DiskInterface, and sorts and attaches partitions to their disks. That makes it hard to read and hard to change safely. I want listDisks to read as a short outline of those steps, with each step living on its own next to it. The enumerated disks, their partitions, the partition order and the extentsKnown flag must all stay exactly as they are today.

Today listDisks declares a local Partition struct and a map from the disk's sysfs path to its partitions. It then walks the block subsystem once. For a partition device it reads the parent, plus the "partition", "start" and "size" sysattrs and the sysname, and pushes an entry under the parent's syspath, but only when both the parent and the number exist. For a bridge disk with a matching sg node it fills a DiskInterface field by field: path, bus, disk device number, location, serial, usbId, the two queue sector limits and quirks. After the walk it loops over disks by index. For each one it sets extentsKnown, finds that disk's partitions, stable-sorts them by number and appends device numbers and extents, clearing extentsKnown if any partition lacked start or size.

The code is not broken. The problem is that these three jobs are inlined inside a lambda and a loop, so the function is long and the struct is scoped to it. I plan to pull each job into a free function in an anonymous namespace in the same file. Partition moves out with them, and the map type gets a name, PartitionsByDisk, so the helpers can share it. AddPartition takes the map and a device. DiskOf returns a filled DiskInterface given the device, the bus, the sg path and the quirks string. AttachPartitions fills one DiskIdentity from the map and a disk syspath.

I am choosing free functions over private members of UdevDiskEnumerator because none of this touches enumerator state. The class only holds readMountInfo_. Members would also mean editing the header and exposing the Partition type there. The anonymous namespace keeps the helpers internal to this file. I place it before the constructor that takes a MountInfoReader. That position is only cosmetic, but the helpers do have to sit after SysattrNumber, DeviceNumberOf and the other helpers they call, and that ordering holds there.

Behaviour has to stay identical, so the details need care. AddPartition must keep the guard on parent and number. It must keep the null defaults: an empty name, and zero for start or size. extentRead must stay true only when both start and size were read. AttachPartitions must set extentsKnown to true before the lookup, so a disk with no partitions still reports its extents as known. The early return replaces the old continue and is equivalent. The sort must remain stable and keyed only on number, so duplicate numbers keep their discovery order. The helper still sorts the vector in the map in place, which means the map is passed by non-const reference, as before. DiskOf returns by value, and disks.push_back takes the temporary, so there is no extra copy compared with the old move.

Nothing outside this file should need to change. The helper names are new but internal, and listDisks keeps its signature. The lambda still records diskSysPaths in step with disks, so indexing both with the same i in the final loop stays valid.

Tests should pin down the existing behaviour. Partitions that arrive out of order come back sorted by number. A partition missing start or size clears extentsKnown. A disk without partitions reports extentsKnown true with empty lists. A partition without a number attribute is ignored. The quirks and USB id attach to the right disk. If the enumerator tests already use a fake or recorded udev tree, they should pass unchanged, and that is the main check for this refactor.